Pushing audio through the input-response filter costs more time than it should. After the filter has run over a block, every output sample is passed over a second time just to divide it by the scale value before it becomes an integer sample. I want the scaled output produced in the same pass that filters it, so the copy runs faster. Every output sample must stay exactly as it is now, for both the real and the complex paths, mono and stereo.

Right now `CopyThrough` calls `mInputResponse.Filter(samples.data(), n)`. Then it loops again over the frames and calls `ToSample(samples[...] / mScaleValue)` for each channel. The real filter loop is a recurrence in which each output waits on the one before it, so its speed is set by latency, not by how much arithmetic it does. A division placed at the end of each step fits into that wait almost for free. Doing it in a separate sweep costs a full extra pass. So I'll give `CFrameFilter::Filter` a divisor argument and have it write outputs already divided. `CopyThrough` then passes `mScaleValue` and hands the samples straight to `ToSample`. I'll keep a true division instead of multiplying by a precomputed reciprocal. The reciprocal looks cheaper, but it rounds differently and would change output bits.

The catch is that the filter's own history in `mYVal` has to stay undivided. Only the copy written back into `samples` may be scaled, otherwise later outputs drift. The complex fallback path in `Filter` has to divide in the same way. The test that compares against the complex evaluator should pass a divisor that is not 1, for example 2.0, and expect the reference output divided by it. It should also keep the irregular block sizes, so the history across block edges is covered. While I'm in this file I'll move `SameFile` up beside `FileCloser`; that move doesn't change what it does.